A PDF whose header has been lost or overwritten is refused outright as "not a PDF document", even when the rest of the file is intact and the library could read and repair it. Such files should open as repaired documents, the same way other damage the library mends is reported. Files the library truly cannot make sense of should still be reported as "not a PDF" rather than as "damaged beyond repair". Separately, errors the library recovers from while drawing a page (a missing image, a broken content stream) are silently swallowed today. They should count as repairs, just as its warnings do.

Right now both constructors reject a file before the library ever sees it. `CheckFile` reads the first bytes and throws Unreadable "not a PDF document" when `HasPdfHeader` finds no header within `kHeaderWindow`. The in-memory constructor does the same check. That rule is stricter than the library's. The library can often rebuild a document whose first bytes are garbage but whose objects and xref are intact. So we refuse files we could display, and the user gets a worse answer than the tool could give.

The distinction worth keeping is in the messages. A file that is not a PDF at all should not be described as "damaged and cannot be repaired". So I do not want to drop the header check. I want to downgrade it from a verdict to a hint. `CheckFile` will return whether the header was found and keep throwing only for the missing, unreadable, empty and pipe cases. The result goes into a new `hasHeader` field on `State`, defaulting to true. The memory constructor sets the same field.

`Open` then decides with the library's help. If opening fails and there was no header, the failure is "not a PDF document" with Kind Unreadable. If it fails and there was a header, the existing Damaged message stands. A headerless file the library accepts but finds zero pages in is almost certainly random bytes it was too lenient with. That case also gets "not a PDF document" instead of the existing zero-page message. I put these checks ahead of the existing ones so the existing messages are unchanged for files with a header. Whether a headerless file that opens becomes "repaired" depends on the library raising a warning during repair, which sets `warned`. I'll need to confirm that the library does warn when it rebuilds a file lacking a header. If it doesn't, such a file would open as clean, which is wrong. The comment on `kHeaderWindow` needs rewriting to describe the new meaning.

The second part is the error callback. `Quiet` discards everything. But an error reported during drawing is one the library recovered from by leaving content out, so the page is incomplete. That is exactly a mend and should set `warned`, the same as the warning callback does. An unrecoverable error still surfaces through the existing error codes as a RenderError, so marking `warned` there does no harm. I'll replace `Quiet` with a lambda taking the `State` pointer as user data and delete the now-unused function. One thing to check is that no error is emitted during a successful open that should not count. The library may report errors while it repairs. Those count as repairs anyway, which is consistent.

One edge case is a file that is all zeros or text. It has no header, the open probably fails, and the result is "not a PDF" as before. Another is a headerless file that opens with pages. It now renders and is flagged as repaired rather than rejected. A file with a header that fails to open still reads "damaged and cannot be repaired". The memory path must behave identically to the file path.

Tests should cover three things. First, a valid PDF with its header bytes overwritten opens, renders, and reports repair. Second, a plain text file and a random binary both still fail as Unreadable "not a PDF document", through both the path and bytes constructors. Third, a headered but truncated file still yields the Damaged message. A PDF with a broken image stream should render and report repair now that errors set `warned`.